After startup, the program's working directory should be the program directory, so that the Welcome site and the user's projects resolve from there. File names given on the command line must still open relative to the folder the program was started from, not relative to the program directory.

Right now Startup::run prepares the program directory and then hands options.files straight to window.openFiles. It never changes the process's current directory. MainWindow::openFiles does make each path absolute with QFileInfo, but that happens after the window is built. If I switch the working directory to home before that point, relative arguments would resolve against the program directory. So I need to make every command-line name absolute first, while the launch directory is still current. Only then do I call QDir::setCurrent(home).

That absolute list then has to replace options.files in both the traceStartup check and the openFiles call. The empty-list case must still reach openFiles, because that empty list is what lets the first-start Welcome page open. A test should pin two things. First, a relative name given at launch opens the file from the launch folder. Second, the working directory ends up as home. Whether setCurrent can fail and needs handling still needs a look.